Registering a bundle's defaults resource currently opens whatever sits at that path. A FIFO there can hang the reader forever, and a link to a device can feed it endless bytes. Only a regular file of bounded size should be read, and anything else should register nothing.

Right now registerDefaults looks up the resource path and hands it to plist::readDictionary, which opens the path directly. A bundle's contents can be written by others, so a FIFO or a symlink to a device at that path is as possible as a real plist. An open on a FIFO blocks waiting for a writer, and a device can stream without end. Adding a check inside readDictionary would change behaviour for every caller. I'd rather read through the existing untrusted-file reader, platform::readUntrustedFile, capped at platform::kBundleFileCap. I only decode the bytes if the read succeeds, using plist::decode, and then take the Dictionary with get.

If the read fails, decodes to nothing, or decodes to something that isn't a dictionary, the function returns before registerDefaults and synchronize, as it does now for a missing path. The header comment needs to mention the regular-file and cap condition. Tests should pin down three cases: a FIFO resource returns promptly and registers nothing, an oversized file registers nothing, and a valid plist still registers.